The whole-run benchmark gives unreliable timings on some Linux filesystems. It deletes its temporary tree between iterations and between the two benchmark variants. On ext4 without a journal, the freshly deleted inodes then slow down every file the next run creates, sometimes for 30 seconds or more, so we end up measuring the filesystem's cleanup rather than the copy. I want each timed run to write into a truly fresh place and all the clutter to be removed only once the program ends. The benchmark also carries its own in-memory settings class, which duplicates the shared test helper and should go.

Today BM_WholeRun builds a site under one fixed folder, quillon-bench-run in the temp directory. For each iteration it pauses timing, calls remove_all on root/"out", resumes timing and runs the pipeline into that same out folder. When the benchmark ends it removes the whole root. Both the Arg(1) and Arg(0) variants use the same root, so the second variant begins right after the first one's tree has been deleted. Pausing the timer only hides the cost of the delete call itself. It does nothing about what the delete leaves behind. On ext4 without a journal, thousands of just-freed inodes get scanned past on every file creation for a while afterwards, and that lands inside the timed region of the next iteration or the next benchmark.

So the fix is to stop deleting anything while benchmarks are still running. Each iteration gets its own destination, root/"out1", "out2" and so on, built from a run counter. The earlier copies stay on disk, and every run is still a first run into a fresh destination. Each variant gets its own root under a shared parent, named after state.range(0). The second variant then no longer follows a mass deletion of the first one's tree. I considered only moving the deletes outside the timed region, or sleeping between runs. Neither helps: the slowdown comes after the delete and its length is unpredictable, so the only dependable choice is to delete nothing until the end.

The parent folder needs cleanup at both ends. I'll give it a small RAII holder that empties the path in its constructor, in case a previous aborted run left debris, and removes it in its destructor with an error_code so that shutdown never throws. A function-local static holds it, so it is constructed on first use and destroyed when the program exits, after all benchmarks are done. The holder shouldn't be copyable, since two owners would both try to delete the same path. Inside the benchmark I'll still call remove_all on the per-variant root before building the site. That directory is normally already gone, because the constructor cleared the parent, so the call costs nothing.

The output comparison has to read the current destination. The last value of out survives the loop, so TreeContents(out) checks the final run against firstOutput, and that static vector is shared across both variants, as before. Disk use grows by one copy of the site per iteration. With Iterations(3) and two variants that is modest, but it is worth keeping in mind if the site grows.

The local BenchSettings class duplicates the MemorySettingsStore in the shared test helpers, so I'll include that header and use quillon::test::MemorySettingsStore both for the per-run settings and for the `chosen` store that reports files_at_once. I still need to check that the benchmark target's include paths and link setup can reach that header. Once BenchSettings is gone, map is no longer needed. The mutex header stays for now until I've checked whether anything else in the file still uses it. I'll add string and utility for std::to_string and std::move. The BENCHMARK registration gets reflowed onto one line with no change in meaning.

Verification comes down to the benchmark still succeeding: every run must produce output that matches the first run's, or it fails with SkipWithError. Afterwards the quillon-bench-run parent should be absent from the temp directory. On an affected filesystem, the Arg(0) timings should no longer depend on whether Arg(1) ran just before them.